The parallel force-load test and the test that refuses sharing between differently shaped fields are being retired. The shared host test helpers still carry what only those tests needed: zone options for strand, solution time, per-variable data types and non-deferred creation, a configurable data set title, a helper that adds a variable across all zones, and bookkeeping in the fake loader that records how many loads overlap. I want the helpers cut back to what the remaining tests use. Zones should still be created with deferred variables, and load and cleanup counting should keep working.

Today `ZoneSpec` has `strand`, `solutionTime`, `dataTypes` and `defer` next to the zone type, dimensions and `shareZone`. `AddZone` turns them into `STRANDID`, `SOLUTIONTIME`, an optional `VARDATATYPE` array and a `DEFERVARCREATION` value taken from `defer`. `MakeDataSet` takes a title that defaults to "test". `AddVariable` asks for the current zone count and builds location and type arrays of that count plus one. It then adds a deferred variable through `ZelUtilDataSetAddVarX`. `FakeSource` keeps `running` and `mostRunning` counters, and `FakeLoad` updates the peak with a compare-exchange loop while a load is in progress.

All of this is there for the tests being dropped. The thread-pool test builds sixteen zones with delayed fake sources and drives `ForceAllLoads`. The shape-mismatch test adds a differently sized zone and then adds a cell-centred variable through `AddVariable`. Once those tests are gone, these options and counters are dead weight. They make the fixture look as if strand, solution time and concurrency limits were still being exercised. I'm removing them rather than leaving them in place for later. A helper with no caller does not get checked, and an `AddVariable` that sizes its arrays with that "+1" should not be copied by a future test unless someone looks at it again.

I keep the defaults the remaining tests relied on. `defer` defaulted to true, so `AddZone` always passes `DEFERVARCREATION` as 1. The title was always "test", so `MakeDataSet` passes that literal. I also stop passing `STRANDID` 0 and `SOLUTIONTIME` 0.0. Those were the defaults, so I expect leaving them out gives the same zones. That assumes `ZelUtilDataSetAddZoneX` treats a missing strand and time as zero, which I should confirm before relying on it. The `CONNECTSHAREZONE` versus `DEFERNODEMAPCREATION` branch does not change.

In `FakeLoad`, only the running-count bookkeeping goes. The load counter, the optional delay, the failure flag, and the lock around `handOver` all stay. This matters because the eight-thread test still checks that one load happens, and the cleanup tests still count `cleanups`. Removing the decrement together with the increment keeps the counter from going out of balance. Dropping both fields from `FakeSource` makes any remaining reader fail at compile time instead of reading a counter that is never updated.

Before finishing I need to search the test tree for callers I might miss. That means any use of `mostRunning`, `running`, `AddVariable`, `ZoneSpec::strand`, `solutionTime`, `dataTypes`, `defer`, or a two-argument `MakeDataSet`. Other suites that include this header could depend on them. The deferred-load test file also has to switch its include from `<future>` to `<thread>`, since the eight-thread test uses threads directly. Whether `ForceAllLoads` and `ForceResult` still have other users in the tests is worth checking too. This change does not touch them.

For verification, the remaining deferred-load tests should build and pass unchanged. One-time loading under eight concurrent requests, retry after a failure, and cleaning up a shared field once are each covered by the `loads` and `cleanups` counters that remain. If a test that builds zones through `AddZone` also reads strand or solution time back, it will show whether leaving out those arguments changed anything.